The table printed by `trimbench list` and the batch summary tables go out of alignment when headers or cells hold non-ASCII text, such as translated labels or logger names. Columns should line up by how wide the text looks on screen, not by its byte count, in every language. Otherwise the tables are hard to read for anyone not using the English UI.

Today `PrintTable` sets `std::left` and then `std::setw` before each cell. The headers come from `Text(cli_text::...)` and are localized, and the cells hold the logger model, serial label, COM number and `via`. `setw` counts chars, which here means UTF-8 bytes, so a header with accented or Cyrillic letters is treated as wider than it looks and its column comes out short. The same habit appears in `BatchReport::Finished` and `PrintEnd`. A setw-based fix would have to be repeated at every call site, and it would still leave `std::left` set on the shared `terminal.out` stream for later output.

I would rather add one small helper in a shared header that pads a string to a given display width, and use it for every column in this table and in both `BatchReport` tables. Numeric cells such as `row.line` and `*logger.com` are converted with `std::to_string` first. In `Finished`, the old width plus the separate space become a single wider column, so the spacing should stay the same. Edge cases to handle are multibyte characters and values as wide as or wider than the column, which probably still run into the next column. A test should check that a localized header containing non-ASCII letters lines up with the ASCII rows under it, and that ASCII output looks as it does now.